The `base::Fd` wrapper can't be moved today. Ownership of a descriptor can't be returned from a function, placed in standard containers, or handed to another owner, except by releasing and re-wrapping the raw int. Ownership should transfer cleanly, with exactly one owner closing the descriptor.

Right now `Fd` deletes its copy constructor and copy assignment and declares no move operations, so it can't be moved at all. The only way to hand a descriptor on is `release()` plus a fresh `Fd` around the int, which is error-prone. `release()` copies `fd_`, sets it to -1, and returns the copy. I want a noexcept move constructor and move assignment that leave the source at -1. Being noexcept lets containers like std::vector move elements instead of copying them when they grow.

For the move constructor I take `std::exchange(other.fd_, -1)`. For move assignment I pass the taken value to `reset()`, so the descriptor this object already owns gets closed, the same way other reassignment goes through `reset()`. Self-move-assignment needs a guard. Without it, exchange would set our own `fd_` to -1 and then `reset()` would get back the descriptor it just marked, which is at best confusing. I can also shorten `release()` to a single `std::exchange`, which needs `<utility>`. Tests should check that the moved-from object reports -1 and doesn't close anything on destruction. They should also check that move assignment closes the target's old descriptor, and that self-move leaves the descriptor open and owned.